Spin and game counts in Russian UI texts and errors are glued to one fixed plural, so users see ungrammatical phrases like "2 спинов", "101 спинов" or "2 игр". The wheel test source line, the comparison file label and the comparison errors should read correctly whatever the count.

Right now WheelTestDialog::ShowSpins sets the source label to the source text, an em dash, then the spin count followed by "спинов". That word is only right for some numbers: Russian needs "спин" after 1, "спина" after 2–4 and "спинов" after 5–20, with special cases for 11–14. The test here already expects "Спины текущей игры — 2 спинов", which is wrong. The same fixed plural shows up in ComparisonWindow's files label ("251 спинов — 2 игр") and in the PlayerError texts thrown from Comparison. I could write a plural helper that picks the right form from the last digits. But that is more code in several places for a small gain. Putting the number after a label and a colon, as in "спинов: 2", needs no agreement at all, and it matches the "Файлов: 2" style already used.

So the source line becomes the source text, a semicolon, then "спинов: N". The comparison label and both Comparison errors get the same treatment, and their tests in Comparison, the window and the CLI have to change with them. In this test I pin the exact strings "Спины текущей игры; спинов: 2" and "Файлов: 2; спинов: 5". The count 2 is the case the old wording got wrong.